When a folder cannot be created during the copy-off recovery, the code sometimes picks the wrong path: a name clash can be taken for a hard failure, or the reverse, and the error message can name the wrong cause. Decisions and messages should use the error the folder attempt itself produced.

In enterFolder I call openOrMakeFolder and then read errno several times: once in isRefusedName, and again later to tell ENOTDIR/ELOOP, where a file or link holds the name and I look for a free variant, from a real failure that ends in fail(145). Between those reads other work runs. safeName builds strings. Reassigning next replaces a Descriptor and may touch the old one. Any of this can probably overwrite errno. When safe equals element there is no retry at all, yet the later test still reads a global that safeName may have changed. The branch taken then depends on noise.

I will copy errno into a local right after the first openOrMakeFolder call, and again right after the retry, and make every decision from that local. fail() probably formats the message from errno, so I set errno back from the local just before calling it. That way "Cannot make directory" reports the real cause. Clearing errno before each call would not help, because the trouble is writes that happen after the call. A test should make a clash that is refused first and hits ENOTDIR on the retry. It should also check that a real failure, for example EACCES, reports that error.